Loading a library from a named folder breaks when the folder is given as a relative path. The loader makes that folder current during loading, so later uses of the relative name point somewhere else. Relative folders should work exactly like absolute ones, and dependencies next to the library should still be found.

Today LoadModuleFrom builds the full name by appending Name to Folder, saves the current directory, and calls SetCurrentDir(Folder), restoring the old directory on exit. It then copies Folder into dir, trims one trailing '/', and uses dir with the PATH value, probably by putting it in front of PATH. Once the current directory has moved into the folder, a relative Folder no longer names that folder. The PATH entry goes wrong, and so does the full path if the load happens after the change of directory. The FileExists check runs before the change and passes, so the failure only shows up later and is confusing.

The simplest fix is to resolve Folder once with ExpandFileName before anything else, and then use that absolute value for the full name, the SetCurrentDir call and dir. Making every later use adjust for the new directory would be more work and easier to get wrong. The empty-folder path stays as it is. I still need to check that ExpandFileName keeps the trailing separator, because the full name is built by simple concatenation. A test should load a module through a relative folder such as "./sub/" and confirm that it loads and that the old current directory comes back afterwards.